When another program changes a TIFF map while it is being loaded, the loader goes on and keeps whatever pages it read, which may mix old and new bytes. The user sees libtiff's complaints about the altered bytes, or no complaint at all. This covers a file that is shortened, appended to, or replaced under the same name. In that case no page of the file should be kept. The user should get one clear message saying the file was changed by another program while it was read, not libtiff's confusing errors. This needs a test that makes each kind of change partway through a load.

LoadTiffPages opens the file through TiffReader, walks the directories and pushes each decoded page. The only thing it reports is what libtiff and our own checks put into the TiffMessageScope. Nothing notices that the bytes underneath changed. So a half-old, half-new page set is handed to the document, and the errors shown describe libtiff's confusion rather than its cause. Mapping the file also means a shortened file could fault on a page past its new end, so the reader should use plain reads ("rm"). I'll record the file's identity at open (device, inode, size, mtime in seconds and nanoseconds). After each page, and once after the last directory, I'll compare it both through fstat of the descriptor and stat of the path. This catches in-place edits and rename-over replacements alike. If it has changed, the pages are dropped, the collected errors are replaced by the single changed-file message, and a `changed` out-parameter tells callers. Callers must then skip adding the "no page" text, and ReadWorkSpace should abort rather than go on with a stored size.

Comparing the identity costs an fstat and a stat per page, which is cheap next to decoding. Checking once after the loop as well covers a change during the last page or the final directory read. A trailing append that leaves the page data intact still counts as a change. That is deliberate, since we cannot tell which bytes moved.

The test should make the change from a forked child while the progress callback is blocked after page one. This mimics another program and makes sure the write has landed before reading resumes. It should cover three cases: truncate to 4096 bytes, append, and rename a sibling file over the path. Each case must yield no pages, set `changed`, and produce exactly one message equal to the path, ": ", and the changed-file text.